The Form16 screen has no loader in the screen registry, so it cannot be opened. Users need it to change their password, edit definitions, set options and manage user rights. It should be registered so that opening Form16 shows the working settings screen instead of going nowhere.

The kScreens table maps each screen name to a loader built with LoadScreen<T>. Entries still waiting to be built carry nullptr, and Form16 is one of them, sitting in the "Still to be built" block next to Form17. Any lookup for "Form16" therefore finds a row with no loader. How the caller treats that null is something I still need to check, but it probably means the screen does not open at all. Now that the settings::Form16 class exists, I can wire it in the same way as the service_print screens: include its header from the settings directory and add a ScreenRow with &LoadScreen<settings::Form16>. I'll put a short comment on it describing its purpose, as the other groups have.

I also have to take the nullptr Form16 row out of the pending block. If it stays, the name appears twice in the table, and which row wins depends on how lookup walks the table. That leaves Form17 alone on its line, which is fine. A test should check that "Form16" resolves to a non-null loader, that the name appears only once in kScreens, and that Form17 still shows as not yet built.